The simulated camera's Digest authentication keeps every nonce valid for ever, for any later request with a growing nonce count. Real cameras expire nonces and answer a late one with a fresh challenge marked stale=true. They also drop all nonces when they restart. Without that, clients cannot be tested on renewing a stale nonce or recovering after a restart. I want an optional nonce lifetime in the clock's time, with zero meaning for ever. A stale answer must be told apart from a plain refusal, and there must be a way to wipe every nonce.

Today DigestAuth maps each issued nonce to its last seen nonce count. verify() returns a bool: false for bad parameters, a wrong response, an unknown nonce or a count that does not grow, and true otherwise. Nothing records when a nonce was issued, so a nonce never ages. A bool cannot carry "right credentials, old nonce", which is what the server needs to send a challenge with stale=true. Without that hint a client would probably take the failure as bad credentials.

I will store an issued time with each nonce, replacing the bare count with a small struct. verify() will return a three-way Verdict: Accepted, Stale or Refused. I pass `now` into challenge() and verify() rather than reading a clock inside DigestAuth, because the server already runs on an injected Clock and tests use a ManualClock. That lets expiry be driven exactly. The stale check runs only after the response hash matches and the nonce is known with a growing count, so a wrong password or replay on an old nonce is still Refused. The check is `now - issued >= lifetime` and only applies when lifetime is positive. On Stale I leave the stored count unchanged. challenge() gains a `stale` flag that appends stale=true. forget() clears both the map and the order deque under the mutex, as a camera restart would.

The server has to pass `options.nonce_lifetime` into the constructor. Each caller of challenge() and verify() needs the clock's reading, and the server should answer a Stale verdict with a stale challenge. Tests should pin down several cases. A nonce is accepted just before the lifetime and is Stale exactly at it. A zero lifetime never expires. Wrong credentials on an expired nonce give Refused. The stale challenge carries stale=true. After forget() a previously good nonce is Refused.